When reading a WAV file fails, callers get only a generic error (or the NaN/infinity message), so a heap allocation failure looks like a bad file. Callers need to tell "out of memory" apart from a malformed file so they report the right thing to the user.

Today wav_read returns false on any failure and leaves the record zeroed. The only detail a caller can get is wav_error_message(), which gives the NaN/infinity message when the last read refused a non-finite float sample and the fixed generic text otherwise. wav_last_error returns the NaN/infinity message or nullptr. So when the heap refuses the samples, the conversion block or a kept chunk, the caller can only say the file is bad, even though the file may be fine. I'll add a separate query, wav_out_of_memory(), that reports whether the last failure was an allocation refusal.

I prefer a new boolean query over more message text, because callers would otherwise have to compare strings to choose their wording. The read code probably needs a per-read flag that is cleared at the start of each wav_read and set at every allocation-failure return. A test should force each of the three allocations to fail and check that wav_out_of_memory is true. It should also check that the flag is false after a malformed file, after a NaN refusal, and after a later successful read.